Forgetting a registration by e-mail address should match the stored address whatever its letter case, and give the same result on SQLite and PostgreSQL, including for Windows-1252 accented capitals. The store should also know the longest value the program can send in each profile field, so that it can judge the length of incoming values.

Today a FieldColumn holds only a number, a database column and a CSV name, so nothing records how long a field's value may be. The PostgreSQL Forget compares with lower() on both sides, which follows the server's locale; the SQLite side still needs a look, but it probably folds differently. I will add a per-field maximum in bytes, a FieldMost lookup, and kOtherFieldMost (1023) for field numbers a later program may send. Where these limits are enforced still needs checking.

For case, I want one definition of folding rather than each database's own. FoldCase lowers exactly the Windows-1252 capitals: A–Z, the accented capitals, Š, Œ, Ž and Ÿ. It leaves everything else alone. FoldCapitals and FoldSmall give PostgreSQL the same pairs for translate(). Edge cases are × (not a letter), Ÿ mapping to ÿ, and ß having no capital. Tests should pin down these cases, that both strings have equal character counts, and that translate agrees with FoldCase.